The benchmark sources name their file-local constants in all capitals (MEASURES, NOTES, SAMPLE, STAVES, LOOKUPS, BEP_OBJECTS and so on), which breaks the project's naming convention for constants and reads like preprocessor macros. In the note-input benchmark these are the measure count, the note count and the sample size used for the start/end averages. I want every benchmark to follow the same constant style as the rest of the code base, so readers and linters are not misled. The values and what each benchmark measures and reports must stay exactly as they are.

In this file three constexpr ints sit in an anonymous namespace: MEASURES (1024) sizes the score that buildScore fills, NOTES (4096) sets how many commands enterNotes runs and how large the times vector is, and SAMPLE (256) is the window that BM_NoteInputQuarterNotes averages at the start and end of the run. BM_UndoRedoAllNotes reuses NOTES for its undo and redo loops, and the items-processed counter multiplies by it. Nothing is wrong with the numbers. The only problem is the spelling. All-caps names look like macros and break the k-prefixed camel-case convention, and other benchmark files make the same mistake.

I am renaming them to kMeasures, kNotes and kSample and leaving their type, value and scope alone. They stay in the anonymous namespace. I could move them into the functions as locals, as the staff-layout benchmark already does with its MEASURES and MEASURE_WIDTH. But NOTES is shared by enterNotes and both benchmarks, so file scope is the right place. The task is a naming cleanup, so I am not restructuring anything. The same rename goes into the sibling benchmarks: the score-building one, the tick-lookup one, the staff-layout one, the chord-insertion one and the object-lifetime one. One of those also uses the engraving voice count, which now goes by kVoices. I still need to confirm that this name exists in the library and that no other caller is left using the old spelling.

There is one edge case I want to rule out. Every one of these files has `using namespace tes::engraving`. If that namespace ever declared something called kMeasures or kNotes, then an unqualified use outside the anonymous namespace would become ambiguous and fail to compile. Separate translation units that each define their own kMeasures in anonymous namespaces do not conflict with each other. I also have to catch every use in this file: the loop bound in buildScore, the resize and loop in enterNotes, the three mean calls, SetItemsProcessed, and both loops in the undo/redo benchmark. If one is missed, the build fails, which at least makes the mistake obvious.

This rename has no behaviour to unit-test. The check is that all benchmark targets still compile, and that a run reports the same item counts and the same counter names ("start us/note", "end us/note", "end/start") as before. The note-input benchmark must still reach the end of the score without hitting its SkipWithError path.